The history store always keeps the last hour of readings, at a point a second, for the live chart. That is about 7 MB at 256 meters. A station face that paints no ports draws no chart, so it should not pay for that memory. The minute rows written to the history file must stay exactly as they are.

Today `HistoryStore::on_reading` adds every in-range reading to `w_->live` under `live_mutex`, unconditionally. `post_state` does the same for offline and online marks whenever the slot is below `MinuteAccumulator::kPorts`. Only the minute accumulation goes to the file. The live hour exists for the chart alone. I'll add a `live_hour` option to `HistoryOptions`, defaulting to true, and guard both live writes with it. Then `Services` can pass the value through, and `Station::open` can hand it `feed_.wants_ports()`. I'm guarding at the write sites rather than stopping the listener or skipping the whole handler. The rest of each handler, including the minute accumulation, has to keep running.

With the option off, `live_point_count()` should be 0 and `offline_spans` should be empty. The test should run the same readings and offline transition with the option on and off. In both cases it should expect exactly one file row for the port, with 3 replies and a `flow_max` of 3.0.